The program's file layer only works on POSIX systems, so it cannot be built or run on Windows. Older Windows versions kept the list in the Windows folder, so users who upgrade need that list carried over to the list's own place once, and they need to be told where it came from. Tests should still be able to make any file call fail on either system.

Every file operation goes through one class of virtual calls. Its header promises -1 (or a negative count) with errno set, and it describes `mode`, `owner` and `group` in POSIX terms. On Windows those promises have no direct meaning, so the header has to say what they mean there. errno is the nearest match to the system's error, and the errors without a match are named through SystemReason. An owner is either AccountId or someone else. The permission bits are built from what the access list grants to everybody: 0700 as the base, plus 0044 for reading and 0022 for writing. The header should also say that paths and texts are UTF-8, and that the build compiles one of two source files, FileOps.cpp or FileOpsWindows.cpp.

Taking over the old list needs two places: the Windows folder and FOLDERID_LocalAppData. I could query them directly inside the take-over code behind `#ifdef`, but making them virtual members of this class lets a test fake either place. On POSIX both return an empty string, and an empty place should mean there is nothing to take over. Now, Pause and System probably need a home that both builds share, so they should move out of the POSIX source. Tests should pin down that the take-over reports nothing to do when the places are empty. They should also cover a copied list with an informing message, and a failure that produces a warning.